When a command-line run is interrupted with Ctrl-C or killed with SIGTERM while it writes its output file, a "<name>.~part" file is left next to the output. The same stray files can appear from the DXF and PDF writers, each of which renames its temporary file in its own way. An output path that is a symbolic link gets replaced by a plain file, so the link is lost. The wanted outcome: an interrupted or failed run keeps the old output untouched and leaves nothing behind, and a linked output updates the file the link points to while the link itself stays.

Today the `Output` class in the command-line code handles its own replacement. For a regular or not-yet-existing path it opens `path + ".~part"` as an `std::ofstream`. On `Commit` it renames that file over the target, and its destructor removes the temp file if no commit happened. A device or pipe is written directly. That cleanup only runs on normal unwinding. A signal ends the process without destructors, so the `.~part` file stays. `rename` onto the link path also replaces the symlink itself instead of the file it leads to. The DXF and PDF writers each repeat the same temp-then-rename logic, with the same two gaps.

Rather than patch three copies, I'll route them all through one `ReplacingFile` in the file I/O code. It resolves links to the real target, writes its temporary file beside that target, and registers the temp path in a fixed, lock-free table, so a signal handler can unlink it and `_exit(128 + signal)`. `Output` then keeps only the choice between the standard output, a device or pipe opened directly, and a `ReplacingFile` whose stream it hands out and whose `Commit` it forwards. The flush-and-check path for stdout and devices is unified, and the error message names "-" for standard output. `RunCommandLine` installs the handlers once at start, before any output is opened. The DXF writer asks `ReplacingFile` for its temporary path, since the DXF library writes by file name. The PDF writer renders into a `QBuffer` and hands the bytes to `WriteFileReplacing`.

Edge cases to watch: the table holds only 16 slots, and paths must fit 4096 bytes; past either limit, registration simply yields -1. Link loops and unreadable links fall back to the path as given. A test should link a path to a real file, write through it, and check that the link survives and the target changes. It should drop an uncommitted `ReplacingFile` and see no leftovers. Finally, it should send SIGINT and SIGTERM to a running `--calc … -o out.csv` and expect status 130 and 143, the old contents, and no extra files.